A memory file that contains a zero byte, such as a program, a spreadsheet in its own format, or text saved as UTF-16, passes the check today. The reader ends a line at that byte, so rows lose their frequency and silently erase channels on the radio. Such a file should be refused up front, naming the line of the zero byte and asking for comma-separated text.

Once the file check gains a refusal for files holding a zero byte, this fuzz harness will break, because it makes two assumptions that no longer hold. `check_failure` treats every failure other than `no_data_rows` as a field failure and insists on column 2 or 4. That is wrong for a zero-byte failure, which carries only a line number. The entry point also asserts that the check reports no data rows exactly when the reader found none. A zero byte is refused before any rows are read, so a file with a zero byte in a header still has rows but fails for a different reason. Fuzz input will hit zero bytes all the time.

So in `check_failure`, the zero-byte case should check only that `line_number >= 1` and skip the column checks. The rows-versus-`no_data_rows` equivalence still holds when there is no failure or a different one, so I keep it in those cases and skip it only for a zero-byte failure. I'll update the comment to say a zero byte is refused before the rows are looked at. The new unit tests cover the exact line numbers and the rewinding afterwards, so the fuzzer only needs to stay consistent.